Large folder listings cost far more memory than they should. Each request for a cached listing copies the whole page out of the cache into a string before sending it. A newly built page is held whole in a string and also copied into its cache entry. With big folders and many clients this doubles or triples memory per request for no benefit. Kept listings should be sent straight out of their cache entry, using sendfile when the entry is large. Only pages that must be compressed, or that are not kept, should be held whole in memory.

Today `SendFolderListing` always ends with a `std::string page` wrapped in a `TNetMemoryStream`. On a cache hit it resizes `page` to the entry's size, reads the entry into it and calls `EndRead`. On a miss it builds the full `HTMLFolderRequest` inline, runs `BuildHTMLFolder(page, r)`, and on a fill copies that string into the entry, writing first and then cutting to length. So a hit costs a full copy of the entry, and a fill costs the string plus the entry. The cache entry can already be a memory file with an fd, and the connection can send a stream. Copying into a string throws away the chance to send the entry directly.

For the hit path, I want to hand the connection a stream over the entry itself (`shell::CachedHitStream(*cache_, access, 0)`) whenever no compression is going to happen. That means `GzipLevel <= 0`, or the entry is larger than Compression Max Size, which disables compression anyway. I read that limit once into `compressAtMost` so both places use the same value. Only a stored page that will actually be gzipped still gets read into a string, because the compressor needs it whole.

For the fill path, when no gzip is wanted, I feed `BuildHTMLFolder`'s block callback into `access.stream->WriteAt` at a running offset, so the page never exists whole in a string. The entry was opened for a small page, so afterwards I call `SetSize(at)` and `UpdateEntrySize`. The cache stream has to move a growing heap entry into a memory file for this to pay off. Then `EndFillAndRead` turns the fill into a read for the filler. The filler must be able to read back what it wrote even if the entry is dropped because the folder changed meanwhile. It also must not count as a request or a hit; that behaviour lives in the cache and needs pinning there. If any `WriteAt` fails, I end the fill as dropped with `EndFill(access, true, 0, 0)` and fall back to building the page whole in a string. I still need to check what `access.stream` holds after that drop, since the old write-into-entry branch follows.

I could have kept building the string and then wrapped the entry, but that keeps the peak memory I am trying to remove. Building in blocks is the only way the new page avoids a whole copy. To keep the function readable, I move the request construction into a `listingRequest` helper, unchanged in content. The header and stream handoff go into `sendPage`, which keeps the two header orders: cache-sourced pages list Connection and Server first. A freshly filled page goes out with `stored` false, as before. Setting `flag = net::hgSendStream` has to move ahead of the early returns.

For edge cases: message pages never open the cache, so the direct paths only ever send status 200. That is probably right, since only message pages carry another status, but it is worth confirming. An empty page simply writes nothing and sets size 0. A gzip request on a newly built page over the limit still goes through the string path; that is unchanged behaviour, though it could be streamed later.

Tests should pin several things. A heap entry written or resized past `kMemfdMinSize` becomes a memory file and keeps its bytes. A filler reads back its full page whether the entry is kept or dropped, without touching request and hit counters, and a kept entry is then a hit. The blocks `BuildHTMLFolder` hands out must join to exactly the page it builds whole, with the last block marked.